When a question falls back to a list of choices, a screen reader user cannot use it properly. Each choice is announced by the frame's title instead of by its answer. Focus does not reliably start on the first choice. Tab can land on buttons hidden under the frame. Each choice should be named by its answer, focus should start on the first one, and Tab should skip the covered controls.

The fallback frame shows up to five options. In this test only three are visible, and each option's answer text sits in a separate label, `fallbackLabel(k)`. The option widget itself probably has no text of its own. Qt's accessibility layer then seems to name it from the surrounding frame's title, so every choice sounds the same. The frame is laid over the window's normal controls, but those controls probably stay in the tab chain. Tab can therefore move to something the user cannot see. The first choice also does not get focus when the frame appears.

I would give each option an explicit accessible name taken from its answer rather than rely on Qt's guess. I also want to put focus on option 0 when the frame opens, and take the covered controls out of the focus chain while the frame is up. The test reads each option's `QAccessible::Name`, checks that option 0 has focus, and presses Tab six times. Before each press it asserts that the focused widget is inside the frame or does not overlap its geometry. It prints the widget's object name on failure. Hidden options must not take focus either. I still need to check that the frame and the covered buttons share a parent, because the geometry comparison depends on that.